Two debugger behaviours are wrong today. First, after an execution is reset, breakpoints with a pass count keep the hits counted in the earlier run. A second start therefore stops in different places than the first, so the same routine cannot be re-run and trusted to stop where it did before. Second, adding a variable whose name the server cannot evaluate, such as a name the routine does not declare, fails with an error. The variable is left half added. It should be added with a NULL value, both to the routine and to its running calls. Both cases need test coverage.

The pass-count test runs the debugger once and checks the values of I at each stop against the expected list. Because it never resets, it cannot catch what the interpreted debugger's ResetExecute does now: it clears CurrentRuntime, OutermostRuntime and the runtime routines but never touches the breakpoints. Those belong to the open routines rather than to the runtime copies, so their Hits survive the reset, and the pass count then counts on from the previous run. My fix is to zero Hits for every breakpoint returned by GetAllBreakpoints inside ResetExecute. I do not reset them when the debugger starts, because the disabled case deliberately expects Hits to stay at 9 after the run, meaning counted and never reset until an explicit reset.

In the test I move the start-and-run loop into a lambda that returns the stops. I call it once and compare with c.StopsAtI, keep the disabled-hits check, then call ResetExecute, expect breakpoint->Hits to be 0, and run again expecting the identical stops. The loop keeps its limit of 20 runs and still expects the debugger to finish and every stop to be on line 2. Each run has to call StartExecute again itself, which is why the lambda includes it.

Right now TDebugger::AddVariable calls EvaluateExpression directly, so a server error escapes after the variable has already been created in the design routine, probably before it reaches the runtime copies. I will set the value to Null first, wrap the evaluation, let EDebuggerConnectionLost pass through, and turn any other std::exception into a NULL value. A lost connection has to stay fatal because the session layer reports it separately. Catching broadly rather than only EDebuggerError also covers other failures the evaluation may raise, though which types those could be still needs a look. The duplicate-name check is a different path and should still throw.

In the existing AddVariable test I extend the coverage by using the TTestRoutine's Failures map to make "TOTAL" fail with a column-unknown message and the codes -206 and 335544578. Then I add TOTAL and expect its value to be Variant::Null() and the variable to exist in OutermostRuntime's variables. That pins down both points: the value is NULL, and the variable also reaches the running call. The later check that adding "x" again throws stays as it is.